The browser gives no sign of which folder the sample library is read from, and the editor offers no way to pick a different one. When a load cannot find its files, the user gets no explanation, so a broken or moved library simply looks empty. The browser should show the current library folder and let the user choose another. Choosing one should re-read its lists and reload the current instrument. Whatever a load could not find, including the paths it looked for, should appear over the waveform and clear once loading works again.

The processor can already switch libraries through chooseLibraryFolder, which stores the per-user setting, re-reads the lists and reloads the "ID Num" names. It also keeps a load message, getLoadMessage, backed by a change broadcaster. The browser panel uses none of this. It only sets up the tabs and the custom-sample page, and it reads sound state through the editor connection. So I'll extend the connection with chooseLibraryFolder, libraryFolder, loadMessage and loadMessageChanges, and have the processor implement them by forwarding to what it already has. That keeps the panel talking to the connection and never to the processor directly.

In the panel I'll add a library row: a label with the full path, a "choose..." button, and a message label that sits over the waveform area and stays hidden while the message is empty. The button calls a public std::function, askForLibraryFolder, which defaults to an async juce::FileChooser. The chooser only calls back when the user picks an existing directory. Tests can replace that function so no dialog ever opens. After the choice, the panel tells the connection and calls refresh, so the lists match the new library. The panel listens to loadMessageChanges and must stop listening in its destructor, because it can die before the processor does. The new controls also need layout entries for their bounds.

The tests should pin down these cases. The label starts with "library: " plus the root's full path, and updates after a choice. Choosing a second temporary library leaves its one instrument alone on the character list, empties list-0, and loads that instrument's level. The load message stays hidden at first. Choosing a folder that does not exist shows the message with the missing path. Choosing the good library again hides it. Because the reload and the broadcast are asynchronous, the tests need to wait for the instrument to change or run the message loop.